The per-frame mouse step of a layer is one long function. It latches presses, lets a right-click scrap component take the right click, handles captured presses, hit-tests, serves the hit and moves the hover, all in sequence and marked only by numbered comments. It is hard to read and to change safely. The path where a control kind tracks its own presses, instead of using the default press handlers, is also not covered by any test. I want the step restructured into clearly ordered pieces with no change in behaviour, and that self-tracked press path pinned by a test.

Today MouseStep does everything inline. A local `live` lambda checks that a control is still in the root's list. It then copies the presses into the click flags and walks the scrap list to clear RightClick. After that it branches on ButtonBits with the hover still live. If bit 4 or 8 is set, the hover alone hears the release once the button is up, then the move and MouseCancel, and the function returns. Otherwise, when only the self-tracked bits 1 or 2 are set, the hover becomes the hit and hit testing is skipped through a `hit_done` flag. That flag and the nested else make the three pointer states hard to see.

I am splitting the function into members that run in order: a liveness check, latching, the scrap test, the captured branch, the hit at the pointer, serving the hit, and moving the hover. MouseStep then reads as the three states: captured by the default handlers, held by a kind that tracks itself, or free. The liveness check can no longer capture `root`, so it fetches Root() itself and must answer false when there is no root. The scrap loop now returns true instead of clearing the flag and breaking, and the caller clears RightClick. The header gets a comment per step and a fuller description of MouseStep. The source file gains explicit includes for string and vector.

Because this is meant as a pure restructuring, the self-tracked path needs a test that holds it in place. I will add a kind whose left and right press handlers set ButtonBits 1 and 2 instead of deferring to the defaults. The test drives a press at 5,5 and a move onto a neighbouring box at 35,5. It then releases at 35,6, over that box.

The test should check several things. The press itself queues nothing. While the button is held, the kind hears the move and the neighbour hears nothing, not even mouse-in. On release, the kind's release handler is queued once with the release position, followed by a move. ButtonBits is back to 0. Only on the next move does the kind get mouse-out and the neighbour mouse-in. I will loop over left and right so both bits are covered.